Several test files each carry a private copy of the same helpers. One doubles the double quotes in a text so a test can match a warning as it appears quoted in summary.csv; the trans-table test calls it csv_text and the batch-beams test calls it pkt_csv. Two batch test files also each list a directory through POSIX dirent calls. The copies can drift apart. Each helper should live once in the shared test support and be used by every test that needs it.

Right now the trans-table test defines csv_text, and the batch-beams test defines pkt_csv. They have the same body: they walk the string and turn every double quote into two. Both tests use the helper to build what they expect summary.csv to contain. That is the warning text inside quotes after a comma, and under --strict it is the "refused under --strict: " text followed by the warning. Two other batch test files each have their own files_in, which uses opendir/readdir, skips "." and "..", and sorts the names. That is four local copies of two ideas, and the only thing keeping them in step is care.

I'll move both into the pkt namespace in the shared test header, next to the other test support such as TempDir. I'll name the quoting helper csv_field, since that name says what it models. I'll rewrite files_in with std::filesystem::directory_iterator and an error_code. That way it no longer depends on dirent.h, and it still returns an empty list when the directory cannot be listed. The directory iterator never yields "." or "..", so the explicit filter is no longer needed. The sort stays, which is why the header needs <algorithm>.

At the call sites, each test replaces its local quoting helper with pkt::csv_field, and each batch file uses `using pkt::files_in` so its call sites stay as they are. The dirent.h includes go away. Those files still include <algorithm>, or get it through the header, so that still needs a look. The tests should check the same summary.csv lines as before, both the ok row carrying the warning and the refused row under --strict. The file-listing assertions should behave exactly as they did.